When the program's disk stops answering while a counted sample is being saved, the test screen freezes. It stops painting, its clock stops, and it ignores the board's end of test. The operator gets no word of what is happening. The screen should stay live while the save waits. At the save's deadline it should say that the program's disk does not answer and which sample is being saved. It should refuse the count key and the buttons with a message naming that sample, in all five interface languages.

Today ProcessRunResult shows the result, calls UpdateWindow, and then calls StoreRunResult directly on the screen's thread. Nothing else runs on that thread until the raw record and the row are written. A disk that hangs therefore hangs the whole screen. I am moving the store onto a save worker, and the run's copies go with it. From the shown result until the save ends, the screen is in a state of its own: it keeps painting and taking board reports. It needs words for three situations. The first is the overdue notice, a long text plus a short mark beside a warning, which pairs into a HeldNotice the way CountLostNotice does. The second is a refusal when the count key is pressed, which asks the operator to press again once the sample is saved. The third is a plain refusal for buttons.

In the texts file I am adding these as functions taking the sample number and language, built with PickText like the existing ones. I substitute the number into "%s" through a small helper, the same replace/find pattern CountLostText uses. The French strings use a no-break space before the colon and the exclamation mark. A test should hold the disk and check that the screen thread still answers. It should check the overdue notice names the sample, and that a key press is refused with that text. Once the disk answers, the row and raw record should be stored exactly once, the notice taken back, and the next sample counted.